Drawing a surface page can now put its lines of constant x on a second thread, onto a separate layer of the image that is laid over the page at the right point in the drawing order. Nothing checks that this gives the same picture as drawing everything on one thread. We need a guarantee that the two are identical pixel for pixel, across pens, views, mesh sizes, odd functions and box settings. When a parameterised case fails, the test output should also name the case in readable form instead of dumping the raw bytes of its parameters.

The test file already has a parameterised suite, Polylines, built on PolylineCase. Its instantiation turns each case's name into the test name, but there is no PrintTo for the struct. When an assertion fails, googletest falls back to printing the parameter's bytes, which is useless. A one-line PrintTo that writes the name fixes that. The new suite gets the same treatment, and that requires including ostream. The settings pairs also require utility.

What I want to pin down is equivalence, not a particular look. Golden images would break whenever unrelated drawing changes and would not test the threading as such. So I render each page twice through the real pipeline: Sheets, an optional f(x,y) built into fdata[6], settings lines rebuilt from their own names with the new values, a 640×480 RGB32 QImage behind a PaintDeviceWindow, a PlotDevice, SurfaceFunction and a MeshHeights whose limits carry a thread count of 1 or 2. composePage runs for the screen target. Then I compare every pixel. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding the log with hundreds of thousands of failures. The message names the case and the coordinates.

The layer composition has an assumption worth exercising. A layer pixel of 0 means "not drawn", which holds only because everything the canvas draws is opaque. If a pen or path ever wrote a literal 0, or if the layer were composed at the wrong point in the drawing order, the two-thread image would differ from the one-thread image. So the cases should cover the things that change what is drawn and in what order. Those are the defaults, a dense mesh (n, m and k raised), the underside seen at a negative tilt, a steep view from below with a non-trivial function, and an underside pen index that is probably out of the colour range.

I also want a surface pen index of 40, where penFor yields nothing and the pen is left as it was. The layer thread presumably has to take the same pen the main thread would end up with, so this is a likely place for a divergence. The remaining cases are a function that produces NaNs and infinities, a reversed x box, a flat z box, frame and axes turned on so that other drawing interleaves with the layer, and a single-interval mesh with a large k.

The settings are written as pairs of a SettingsLine index and a string. A short alias S keeps the instantiation readable. The function pointer defaults to null so that most cases keep the built-in function. The height cache gets a generous memory limit so that its size never decides whether a second thread is used. That way the thread count is the only thing that differs between the two renders.

Outside the test, the canvas side needs a way to open a layer and compose it, with a null default for canvases that cannot. The Qt canvas needs a layer backed by a zeroed image that shares the clip, and the composition copies only non-zero pixels inside the clip. PlotDevice needs to expose its current pen and the pen a given index would select, so that the worker thread can draw with the right one without changing the device's state. The renderer's use of these belongs elsewhere and still needs checking against these cases.